When a text box gets keyboard focus by Tab and its text is selected, a screen reader reads out the selected text rather than the box's name. When focus leaves a box, it also says "text unselected". Screen reader users should hear the box's name on arrival and nothing spurious on leaving.

Today TextBox::focusInEvent lets QLineEdit handle the focus and then, when the focus came by Tab, emits GotFocus so the window can select the whole text. The accessibility layer therefore sees a selection change around the moment focus arrives. The screen reader ends up announcing the selection instead of the box's name. On focus out, Qt drops the selection, and that produces a "text unselected" announcement for a box the player has already left. The fix belongs in the accessibility events' filter, which should hold back or reorder those events. The box itself only needs to expose whether its focus arrival has been announced yet.

So I keep a flag, m_focusArriving. It is set at the start of focusInEvent, before QLineEdit and the select-all run. It is cleared in a new focusOutEvent override before the base handler runs, so the unselection Qt performs there can be recognised as coming from a box being left. The filter reads it through focusArriving() and clears it with focusAnnounced() once it has sent the focus event. I prefer this to suppressing selection in GotFocus handlers, because sighted players still want the whole text selected.

The filter changes still need checking. A test should cover two cases. When a box is tabbed into, the focus announcement must come before any selection event. When a box loses focus, no unselect event may reach the screen reader.